With two identical USB headsets plugged in on a PulseAudio system, the game can fail to produce sound or pick the wrong device. RtAudio's PulseAudio back end tells sinks apart by their descriptions. Sinks that share a description merge into one device, and that device loses the default marker. RtAudio then reports device 0 as the default output, and device 0 may be an input with no output channels. The driver should open a device that can actually play stereo, and sound should come out of whatever sink the PulseAudio server treats as the default.

The constructor now picks a device by calling getDefaultOutputDevice and trusts the answer. Under PulseAudio that answer can be device 0 when duplicate sink descriptions collapse together and the default flag is lost. If device 0 is a capture-only source, opening a stereo output stream on it fails or does nothing useful. Even when RtAudio picks a real sink, the device name it passes down to pa_simple_new may not match the sink the user expects, because the name comes from that merged description.

I plan two fixes. First, I validate the preferred device by probing getDeviceInfo. A device counts only if it is probed and has at least kChannels output channels. If the preferred device fails that test, I scan the devices from id 0 up to the count and take the first one that passes. If none passes, I keep the preferred device so the behaviour matches today's. getDeviceInfo can throw, so the probe catches the exception and treats that device as having zero channels.

Second, choosing the right RtAudio index is not enough, because the specific PulseAudio device name may still be ambiguous. So in Startup I set a flag in the pa_simple shim. When the flag is set, pa_simple_new replaces the device with nullptr for playback streams, and the server's default sink plays. This follows the server's choice and avoids trying to repair RtAudio's sink list. The shim needs the new atomic flag and a setter for it.

Tests should cover these cases:
- a default device with zero output channels falls back to the first stereo-capable device;
- a device whose getDeviceInfo throws is skipped;
- when no device qualifies, the original default is kept;
- with the flag on, a playback pa_simple_new receives a null device, while record streams keep theirs.